Regular-expression searches and replacements on long texts cost more than they need to. Before every search, each character of the subject is checked one at a time to make sure it is a valid Unicode scalar value. A replacement that keeps the text at about the same length also grows its output buffer several times over. I want both paths faster. Any odd value in the subject, wherever it sits, must still be caught.

AllScalarValues runs on every subject of every search. Right now it loops over each wchar_t and calls IsScalarValue, returning at the first bad one. That early exit keeps the compiler from vectorising the loop, so a long subject pays a scalar branch per character. I'll process fixed runs of 64 characters instead. Each character gets a branch-free test, u - 0xD800 < 0x800 for the surrogate range or u > 0x10FFFF, and the results are OR-ed into one flag that is checked once per run. Any tail shorter than a run goes through the existing IsScalarValue. The unsigned subtraction covers 0xD800 through 0xDFFF exactly. Casting to uint32_t sends a negative wchar_t to a large value, so it counts as outside.

In Replace, out grows through appends, and I expect most replacements to end near the input's length. So I'll reserve text.size() once when the capacity is smaller, rather than let the string double its way up. The test should place each odd value (0xD800, 0xDFFF, 0x110000, -2) at run boundaries and in the tail: 0, 63, 64, 127, 130, 199 in a 200-character text. It should also check that 0xD7FF, 0xE000 and 0x10FFFF still match as ordinary characters.